The desktop host's application context carries its version as free text ("0.1.0"), so nothing checks that it is a real semantic version. A malformed value would be passed through quietly to whatever reads it. I want the context to hold a parsed semantic version. If the version text is not valid, the host should refuse to start and print a clear reason on stderr with a non-zero exit, just as a failed shell build does today. The tests should confirm that the shipped context carries version 0.1.0.

Right now `application_context()` returns a plain `desktop_shell::AppContext` and sets `context.version = "0.1.0"` as a string. `AppContext::version` is a `std::string`. So a typo in the version reaches the shell unchecked. I plan to make the field a `core::Version` and to parse the constant inside `application_context()` with `core::Version::parse`. I could hard-code a `core::Version{0, 1, 0, ...}` literal instead. I prefer parsing the text, because it keeps one readable source of truth and checks it with the same parser anyone else uses. The cost is that the function can now fail, so it returns `core::Result<AppContext, std::string>`. The error text names the bad version and includes `core::describe` of the parse error, so it works as a start-up report line.

Every caller has to change. In `run()`, I build the context first. On error I print the same "无法启动青禾桌面 Host" message already used when the build fails and return 1. I move that print into a small helper so both failure paths share it and neither looks like a clean exit. The build then takes the moved value. The window and shell-run tests elsewhere call `.value()`. One of them calls `application_context()` a second time in a loop expression, so I hold the second result in a named local rather than iterating over a temporary's member.

In this test file, each existing test that calls `application_context()` first asserts `ok()`, with the error in the failure message, then reads through `->` or binds a const reference to `*built`. I also add a test that the parsed version equals `core::Version{0, 1, 0, {}, {}}`, meaning no pre-release or build parts. That catches both a parse regression and an accidental change to the shipped version.